The GUI test harness cannot read back table cells that hold a double, such as the hidden sort values behind the new per-category rate columns. For those cells, cellText returns an empty string. Tests need to see these values as text so they can check the numbers shown and the sort order.

Today cellText in the harness reads a cell's GValue and turns it into text only if the value holds an int or a non-null string. Any other type gives an empty string. The new per-category results window has double columns (precisionValue, recallValue, f1Value) that sort the rate columns, with -1 standing in for a missing rate. A test that reads those cells gets nothing it can compare.

I add a branch for doubles before the string check. It formats the value with numberToString from c45/NumberText.h, which is the project's own number formatter, rather than std::to_string. std::to_string would print six fixed decimals, so expected strings in tests would not match the usual output. numberToString takes a float, so I cast, and that may lose precision on values like 0.1234. Tests should therefore compare against the formatted text, not exact doubles. A test should pin a known rate and the -1 sentinel.